The year view can show which dates a plan covers, but nothing explains one date in words: which day mode it follows, which calendar record sets that mode, when the beacon flashes, and any warnings for it. Users need that explanation to trust the plan.

The plan header already gives MakePlan, WarningsOn and PlanTimeText. Each TPlanDay carries its weekday, date, the mode it follows, a record index and its on intervals. What is missing is one place that turns a single day into readable text. The year view needs it, and tests can compare against it. I'll declare one function beside WarningsOn. It takes the plan, the day, the calendar list (for record names and day numbers) and a QLocale. The date format then comes from the caller and is not hard-coded, which keeps the tests stable under a fixed en_GB locale.

The output is one line per item. The first line gives the weekday, the date, what the day follows and, when the record index is valid, the record's name and span. Next comes the flashing intervals, or "none (dark)". Then comes one line per warning from WarningsOn.

Edge cases to cover:
- an empty follows, shown as "no day mode"
- a record index below zero or past the end of the calendar, which gets no record clause
- a span whose end is computed as DayNum + Days - 1

Tests should pin three cases: a plain school day, two overlapping records where the first wins, and a record with an undefined day mode. The header also needs QLocale included.